The tests for the mail client and the form reader repeat the same scaffolding in many places. There are several try/catch blocks that turn a mail error into a line of output. There is a block that finds a closed local port by opening a throwaway listener, copied into more than one test file. And there is a try/ADD_FAILURE/catch pattern for checking an error message. I want these tests shorter and easier to read, with each test's intent visible at a glance and no change in what they check.

In Converse, the connect, each SendMail and the disconnect are each wrapped in their own try/catch on EMailError, and each catch pushes e.Text() into out. The only differences are that a failed connect ends the dialogue early and the quit error gets a "quit: " prefix. I want one local lambda, step, that takes a prefix and a callable, runs it, records prefix + e.Text() on a mail error, and returns whether it succeeded. Connect checks that result and returns out on failure. The sends ignore it, so a failed send still goes on to the next message. Disconnect passes "quit: ". The recorded strings and their order must stay exactly as before, so the expected lists in the existing tests should still pass unchanged.

The closed-port probe is a QTcpServer scoped inside a block so it closes before it is used. It appears in both the SmtpClient ConnectFailures test and the MailRun connect-failure test, so it belongs in one shared test_support::ClosedPort() helper that both call. The form test's try/ADD_FAILURE/catch becomes an ErrorOf<FormError> helper that returns the message, so EXPECT_EQ compares it directly. That helper has to report, in a way the comparison catches, when nothing throws. These helpers live in the support directory and still need writing. The tests themselves are the check: the same expectations must still pass.